The buffer size argument, given in kilobytes, is turned into bytes by separate checks for too small and too large. Those checks do not tie every result to the smallest and largest sizes in whole kilobytes. Any argument should land inside that range by one rule.

Today `bufferSizeFromArgument` falls back to `kDefaultBufferSize` when `parseDecimalInteger` rejects the text. Otherwise it returns `kSmallestBufferSize` for anything below 1. It returns `kLargestBufferSize` for anything above `kLargestBufferSize / 1024`, and multiplies everything else by 1024. The lower test is written against 1 rather than against the smallest size. If `kSmallestBufferSize` were ever more than 1024, a small positive argument would slip below it. The two edge returns also hand back the constants directly instead of a kilobyte count times 1024. So the bounds are expressed twice, in two different forms.

I'd rather clamp the kilobyte count with `std::clamp` between `kSmallestBufferSize / 1024` and `kLargestBufferSize / 1024`, then multiply once. That needs `<algorithm>`. Clamping before multiplying means a huge argument can't overflow the product. With the current constants the results probably don't move. The end-to-end test should still see reads of 1024 bytes for "1" and 1073741824 for "1048576", and the default for "junk". It should also check that the reads go into page-aligned buffers.